Listing serial ports from sysfs can throw out of the enumerator when reading the tty class folder fails partway through, rather than returning the usual device-list failure code. A failed or partial read should report failure cleanly, matching how other folder scans in the project are meant to behave.

Today SysfsSerialEnumerator::List builds a std::filesystem::directory_iterator over sysRoot_/class/tty with an error_code. That only covers opening the folder: if opening fails it returns kDeviceListFailed. The range-for then advances with the throwing increment, so an error while reading entries escapes as an exception instead of becoming that code. Other scans in the project (CMainFrame::StoreReadable, FindNoCase, CInstanceFile::TakeOverEnded) have the same pattern, so I am moving them all onto one shared folder-entry helper rather than adding a manual increment(ec) loop to each.

I pass the helper a callback that keeps the existing check, adding a tty only when it has a device entry, and returns true so every entry is visited. The helper's result tells me whether the listing finished, and I probably should treat an incomplete listing as a failure here, returning kDeviceListFailed. That differs from TakeOverEnded, which deliberately acts on whatever a cut-short listing found. The sort and the per-tty Describe pass stay as they are.

A test should check two things. A missing class/tty under a fake sysRoot_ should give kDeviceListFailed. A populated one should list, in sorted order, only the ttys that have a device entry. A failure partway through a listing is probably easier to cover in the helper's own tests.